The installer records what it places so that a later uninstall can remove exactly that. At present the shortcut code is a closed box. CreateShortcut decides for itself which desktop and Start Menu folders it writes links into and which program folders it makes, and it tells nobody. The install run therefore cannot record the links it created or the folders that shortcut creation made. It should be able to learn beforehand where the links will go, and it should learn each link as it is actually saved, so failed places are not recorded.

Right now CreateShortcut does everything inside one function. It checks ProgramName, encodes the link once, builds a local list of Destination entries and then loops over that list. Each entry pairs a directory with a create flag, and the list covers the program folder under the desktop or the Start Menu, the plain Desktop, and the plain Start Menu, all under WindowsDirectory(). The loop makes a missing directory when create is set and saves the .lnk file. It keeps the first Exception and rethrows it after every place has been tried. The Destination struct sits in the anonymous namespace, so nothing outside the function can see where links end up.

The install run needs two things. Before the call it needs the folders the links will land in, so a folder watch can tell afterwards which of them CreateShortcut created. After each successful save it needs the link path, so it can record that link. I will move the list-building into a private const Destinations() that returns the vector, and move Destination into the class as a private nested type. CreateShortcut and a new public LinkFiles() both use Destinations(). LinkFiles() returns directory + ProgramName + ".lnk" in the same order CreateShortcut uses. For the per-save report I am adding a std::function member, OnLinkSaved, called right after SaveShellLink succeeds and inside the try. A place that fails therefore never reports a link. A callback fits better than having CreateShortcut return the saved paths, because the function ends in a rethrow after a partial failure, and the caller still has to record the links that were saved before that.

There are edge cases. OnLinkSaved may be empty, so I test it before calling it. If the callback throws an Exception, it is caught like a save failure and counted as this place's failure, which is acceptable. LinkFiles reads the properties as they stand when it is called, so the caller must set them before calling it. Both LinkFiles and CreateShortcut call WindowsDirectory(), and I assume it returns the same value each time. The header needs <functional> and <vector> added.

On the caller side, the install run adds the folder of each LinkFiles() entry to the watch and sets OnLinkSaved. It clears OnLinkSaved after the call and then records the folders that were created. Tests should pin these down: the manifest lists the saved links and the program folders the run created, a failed shortcut place adds no link record, and the other places are still written before the first failure is raised.